Loading a cache table into memory is slower than it should be when the table is large or has many fields. For every row, each field value is fetched and converted on its own before being appended to the row's record text, so the cost grows with rows times fields. I want the load to do much less work per row while producing exactly the same record text and file stamps as today. NULLs must still become empty lines, integers must keep their decimal form, and a damaged table must still be reported as a failed load.

Right now `loadRows` builds a column list from every name in `m_fields` and adds FileSize, Date, WriteTimeNs, ChangeTimeNs and Inode. For each row it decodes the path from column 0. It then walks columns 1 through `recordColumns - 1`, calls `toString()` on each `QVariant` and appends a newline after each one. That walk covers the remaining fields plus FileSize and Date. The stamp is read by offset from `recordColumns`. The slow part is the inner loop: one `QVariant` fetch, one conversion and two string appends for every field of every row.

My plan is to have SQLite build the record text itself. Each column after the first is wrapped in `ifnull(x, '')` and the pieces are joined with `|| char(10) ||`, with a final `|| char(10)`. The query then returns one text value per row instead of one per field. The path stays in its own column because it still goes through `FileAccess::decodeName` on the raw bytes, and SQL cannot do that decoding. The four stamp columns also stay separate and are read as numbers from fixed indices 2 to 5. This removes the `recordColumns` arithmetic, which was easy to get wrong. Keeping the per-field loop and only optimising the appends would still leave a variant per field, so it would not remove the real cost.

Equivalence needs care. A NULL column used to turn into an empty string through `toString()`. Without `ifnull` it would make the whole concatenation NULL, so the wrapper is essential. Integers concatenate as plain decimal text, which should match what `QVariant::toString()` gave for a `qlonglong`. If any field can hold a REAL or a BLOB, SQLite's text form might differ from Qt's, so I need to check the declared field types. The trailing newline after Date matches the old per-value newline. With a single field, the record is just FileSize and Date, which is still valid. The check that `next()` ended cleanly is unchanged.

A test should write rows that include NULL fields, negative and very large integers, and a table with one field. It should then check that each `row.record` is byte-for-byte what the old per-column build produced, and that size, write time, change time and inode still come back correctly.